The UI tests reach into the main window's generated `ui` member (`form->ui.tabs`, `form->ui.homePageAction` and so on). That ties every suite to the form's private layout. Tests should get the window's widgets and actions through a test-side accessor, so the form's internals can change without editing each suite.

The browser-tab test today drives the window through `w.form->ui`. The helper that opens the tab sets `ui.tabs` to index 4. The home-page test triggers `ui.homePageAction` and then checks the current tab index. The other suites do the same, using `ui.connectAction`, `ui.stopAction`, `ui.rateButton`, `ui.banner` and `ui.torrentList`. So `Form1::Ui` being public is a test-only need. The plan is for every test to go through `tarnwell::testing::MainWindowControls`, which is built from a `Form1*`.

I construct it inline from `w.form.get()` wherever it's needed, because these call sites are one-offs. The harness structs instead keep a `unique_ptr` to the controls next to the form and return it from `ui()`. This file probably needs the `main_window_controls.h` include and a using-declaration, as the others have; I still need to check its top. Behaviour must not change. The tests should still land on tab 4, and the home-page action should still select it and load the home URL.